The header text between the tabs and the diagnostics button is picked only by the free width. At some window sizes and font metrics the strap line runs into the size label, or the size or layout label is drawn clipped. The header should drop texts in a fixed order (strap line first, then the size label) so that nothing overlaps and nothing is cut.

Right now `paint` calls `headerTextFor (F)`, which decides from the free width alone. In the strap-and-size case it draws the strap line left-justified and the size label right-justified in the same area, with `drawText` and no ellipsis. Nothing checks that the measured strings actually fit, so they can touch or get clipped. I want to keep the existing width thresholds as the upper bound and add an overload that takes the measured widths and only ever steps down. Strap-and-size falls to size-only unless strap plus `strapGap` plus the small size width plus one pixel fits. Size-only falls to layout-only unless the title-font size width plus one fits. Layout-only falls to nothing under the same rule for the layout label. The widths go in as plain floats rather than fonts, so the rule stays a pure function I can unit-test without fonts.

`paint` then has to measure with `smallFont()` and the title font, and give the strap a box that ends a gap before the size label's box. The test should pin the exact boundaries with made-up widths. For strap 230, size 120, gap 16 and one pixel of slack, 367 keeps both texts and 366 drops the strap. 251 keeps the size and 250 drops it. 111 keeps the layout label. The case at 110 should come out as nothing: the result must not step back up when the measured texts would fit; the case at 120 should come out as nothing because the layout label of 121 would be cut.